After a batch finishes, the video list's context menu can open or reveal only the source file of a row, not the file the batch wrote for it. Users must go hunting for converted videos by hand. The menu should offer opening the output, and showing it in its folder, for selected rows that came out OK.

Today the panel's context menu has Open and Show in Explorer. Both go through forEachSelectedFile, which runs a desktop command on each selected row's source file in list order and beeps for a row whose file is missing. The list already keeps a status and an output path per row. I add two menu actions, named OpenOutput1 and ShowOutputInFolder1 so they fit the existing object-name scheme and the header comment table. I add a sibling helper, forEachSelectedOutput, instead of widening forEachSelectedFile. It collects the output path of each selected row whose status is OK and whose output is not empty, and keeps the same list order. A path that is no longer a regular file beeps, since it may have been moved or deleted since. Rows that failed or have no output are skipped silently rather than beeping.

The actions are enabled in the menu's aboutToShow only when some selected row has such an output. The test should select a lone Failed row and check that the action is disabled. It should then select rows in reverse order, including a gone output, and check the calls come out in list order with a beep in between. The form's object-name test also needs the two new names.